A client that sends its request body a byte at a time can keep a connection thread busy indefinitely. Only the head has a deadline today, because the HTTP library's read time-out restarts with every byte. Once the head is in, the whole body should also have to arrive within a bounded time. Otherwise the connection should be cut so its thread is freed, just as for a slow head.

The watch currently gives each connection a deadline for its head. Within the request handlers, headRead() sets the deadline to Clock::time_point::max(), and answered() sets a new one for the next head. After the head arrives, nothing is watching any more. A body trickled in byte by byte holds the thread for as long as the client likes, because the library's read time-out restarts per byte.

I'll reuse the same deadline mechanism rather than add a second timer. The constructor takes a body time. headRead gets told whether a body follows. If one does, the deadline becomes now plus bodyTime_, otherwise it becomes max(). A new bodyRead() clears the deadline once the body is read.

The caller needs a reliable answer to whether a body follows. Chunked bodies have no length I can trust, and conflicting Content-Length values leave the body's end unclear. So the handlers should refuse those framings before reading, and call headRead(true) only for a non-zero Content-Length. withBody has to report an incomplete read, which is what happens when the socket is shut down mid-body, so the handler answers nothing useful instead of acting on a partial body.

Tests should cover three things. A slow body is cut after the body time. A body that arrives in time gets its deadline cleared, and the next head deadline follows after the answer. A request with no body never starts a body deadline.